When the app tries to open a web link (the Guides and Support menu items, store links, and links from embedded web views) and no browser is available or the launch fails, nothing visible happens. The user should be shown the address, tied to the window they are in, so they can still reach the page.

Today the menu's "guias" and "soporte" actions call Navegador::abrir with webPublica() plus the panel path. The lambdas capture nothing, and the result is dropped. If the system cannot hand the URL to a browser, the user clicks and gets no feedback. The same pattern repeats in the store window, the app web view and several models. So I want one helper that tries to open the link and, if that fails, shows it in a dialog, instead of each caller working out its own fallback. A dialog needs a parent, so the helper takes the window. That is why the menu lambdas must now capture this and pass ventana_(), and why the include moves from plataforma/navegador.h to the GUI-side header.

Some of the other callers have no window at hand. The models and the editor probably need their own abrirEnlace path that finds a parent on its own, and the WebKit policy code gets it from the view widget through ventanaDe. A test should check that a failed open leads to the fallback being shown with the exact URL and the given parent. It should also check that a successful open shows nothing.